The benchmarks show the map view and then time a repaint right away. If the window is not yet exposed, that repaint draws nothing, so the measured frame is empty and the timings are misleading. Every benchmark should measure real frames, drawn only after its window is actually on screen.

Some benchmarks call show() on their view, then relayout and call viewport()->repaint(), and time that. show() only asks the platform to map the window. Until the window is exposed, a repaint draws nothing, so the first timed frames, and probably the fresh-view and from-disk figures in particular, measure an empty paint. I want one helper that all the benchmarks can share. Since they already use BenchHost, a static function there that takes a QWidget fits well. It shows the widget, then runs processEvents in steps of 10 ms until windowHandle() exists and reports isExposed(). A final processEvents flushes anything still pending.

There are two edge cases. windowHandle() can be null right after show(), so I check for that before asking about exposure. A headless or offscreen platform might never expose the window, so the loop gives up after 5000 ms of QElapsedTimer time and goes on rather than hanging. Every bench that calls view.show() before timing needs to switch to the helper. A check should confirm that the first timed repaint happens only once the window is exposed.